A host's game record can contain a move whose origin and destination are the same square. Making such a move must leave that square empty, with the bitboards, piece counts and material still agreeing with the board. The make path is being sped up, and nothing currently pins this case down.

The search loop is about to switch from makeMove and unmakeMove to inline versions from make_move_inline.h. Existing make/unmake tests check each kind of move's effects, but none covers a move onto its own square. Such a move can come in through a host's game record. The ordering of "clear the origin, set the destination" is fragile here. A faster update that toggles a combined from-and-to mask, for example, probably cancels to nothing when the squares match. The board array would then say one thing and the bitboards another.

I want a test that fixes the intended result. It loads the start position, writes the move into MoveStack[0], sets Pos.plies[0].moveIndex and calls makeMove. It then checks that the square is Empty and that derivedStateMismatch() reports nothing. I use a pawn (e2e2), the queen (d1d1) and the king (e1e1), since king moves also touch king-specific state. I only check the make side, not unmake.